The project mixes Portuguese and English names, which makes the code harder to read and keep consistent. The data module header should carry its class name, TModuloDeDados. The form's base-directory member should be called BaseDirectory. This screenshot test, like the other entry points, has to keep building after these renames.

This test includes "app/data/ModuloDeDados.h" and builds a TModuloDeDados from f->DiretorioBase. The header is being renamed to match its class, TModuloDeDados.h. The form's member is being renamed to BaseDirectory, and Iniciando becomes Starting, Tabela becomes Table and Pesquisa becomes Query. After the renames this file would fail to compile on both the include and the member access. So the fix here is only to update those two references. The test's behaviour stays the same: same directory set-up, same title, same size.

I could leave a forwarding header or a DiretorioBase alias in place, but that keeps both names alive. Renaming every caller at once is cleaner. The other startup tests, the benchmark and main need the same edits. I should search the project for any remaining DiretorioBase or ModuloDeDados.h references. The compile itself is the main check, and the existing assertion comparing BaseDirectory with the install path still pins the value down.